The far search currently finds the wrong first match. It picks among texts that start as typed by the index's case-blind byte order, not by the order the list is shown in. With German ordering, umlauts in either case, "ss" spellings or punctuation, it can land on a row other than the first one the list shows. Far search should meet matching texts in the list's own order, in both directions.

Today `FarMatch::walkedRowsFrom` sorts the ranges by case-blind UTF-8 bytes and reads each through `stretchSql` into a `KeyedPiece`. It takes that piece's first group, the rows sharing the first NOCASE key, and breaks ties by the lead's rowid. The list, though, orders by JETTEXT first, then NOCASE, then rowid. The first group by NOCASE bytes is therefore not necessarily where the list's first match sits. `PiecewiseLead` already walks the lead rows in the list's order, piece by piece, without sorting the whole join. I would rather restrict its text work to stretches per start than patch the byte sort. A static `SortedWalk::visitStartingWith` can then hand rows to a callback until it reports Found, runs out (None) or hits `most` (GaveUp). `walkedRowsFrom` becomes a visit that probes `ofLeadRow` for each lead.

The index folds only ASCII letters, so a non-ASCII start like "smü" has to be passed in both spellings, ü and Ü. The test should cover that, plus "ssch" and "sstra" (where German ordering of ss is probably delicate), "s&" for punctuation, and "sq", which likely yields fewer than three matches. For each case, in each direction, I visit until the third row. I then compare the sequence with a query ordered by JETTEXT, NOCASE and rowid, limited to 3. Found must come back exactly when three matches exist, and None otherwise.